Several test and benchmark files carry their own copies of the same small helpers: a helper that builds a path under the samples directory, a couple of file read/write helpers, and the DicCreate call sequence with its code page 932 conversion of paths. These copies have already drifted. For example, one resolves samples relative to its own source directory, while the others use TERMA_SOURCE_DIR. The wanted outcome is one shared place for sample paths, file I/O and dictionary building that every suite uses. Then a fix or a path change lands once.

In this test file, `sampleFile` is a free function that joins `TERMA_SOURCE_DIR "/samples/"` and a file name. `SampleDocuments::SetUpTestSuite` builds the sample dictionary by hand. It fills a `DicCreateResult`, converts both the source path and `path_` to cp932, calls `DicCreate` with flag 0, and asserts the code is `DicCreateOk` or `DicCreateWarning`, streaming `result.Messages` on failure. The benchmark and the other test files repeat much the same steps, with small differences. Some write the source text first and some read the sample with their own `readAll` or `readUtf8`.

I'll move all of this into a testsupport layer. The DicCreate part goes in a base dictionary header that takes std::string paths and returns a code together with its messages. A Qt file header will provide `sampleFile`, `samplePath` and the byte helpers. A shared helper is better than keeping each file's local version and merely making them consistent, because those copies already disagree about where the samples live. Here, `SetUpTestSuite` will call `runDicCreate(samplePath(...), path_.toStdString())`. The assertion will check `built.code` and print `built.messages`, and the document load will use `testsupport::sampleFile`.

`path_` must stay UTF-8 at this boundary. The cp932 conversion that used to sit at every call site now has to happen exactly once, inside the helper. Otherwise non-ASCII temporary paths would break. I still need to confirm that `samplePath` returns a std::string and `sampleFile` a QString, matching how they are used. The test that matters is whether `SampleDocuments` still builds its dictionary and its document checks still report status 0.